The table and field names the register schema uses still carry unclear legacy spellings such as IDE, FName and Taf. They live in a top-level schema namespace, apart from the storage layer that uses them. This makes the schema hard to read and hard to find. The schema should move under the store namespace and use readable names, with no change in behaviour. The CLI restore tests should keep passing against the renamed schema.

The schema constants sit in vorp::schema, with file, table and field sub-namespaces. They are separate from vorp::store, where Connection, column, insertRow and the other storage calls live. Tests that open the subjects register through fx.dir().file(...) name schema::file::Subjects directly. The schema is used mostly by the store layer, so it belongs beside it as vorp::store::schema. While I move it, I also give the opaque identifiers readable names: the IDE table becomes Subject, FName becomes FirstName, and Taf becomes SyndromeInterpretation.

In this CLI restore test file, the only references are to the Subjects file constant. They appear in the overwrite and restore checks and in the refused-argument cases, where the register bytes and the folder listing must stay the same. Each of these becomes store::schema::file::Subjects. The file uses the constant without an alias, so a namespace alias here is not worth it. Spelling out the full path keeps it clear that this is a storage concept. The checks themselves stay the same: exit codes, the "--overwrite" hint in stderr, the single "TELMAR-before-restore-" safety file, and the unchanged register on refusal.

Other tests use namespace aliases f and t. Those aliases need to point at vorp::store::schema::field and ::table, and their uses need the new table and field names. Any remaining production users of the old names probably need updating too, and I still need to look for them. No new test is needed. The existing tests already pin down the behaviour, and if they compile and pass against the moved names, that shows the rename changed nothing.